When the command-line tool runs under a Russian locale, its own wording around messages is still English: "record 1 (TVK01): no result:", "note:", "warning:", "4 of 6 records failed", "spectra: not run", "H/V run:", "segments of … : records 1, 2", "run: check the records to compute with:". The reasons themselves already come in Russian, so every line mixes two languages. The CLI's own framing should be in Russian under a Russian locale and stay English in the C locale. The program and command names, the `spectra:`/`H/V:` prefixes and the suggested command lines should not change, so scripts and the `--json` output keep working.

Today the run-messages tests expect lines like "spectra: record 6 (TVK02-4): no result: TVK02-4: …" and a last line "spectra: 4 of 6 records failed". Everything after the record label is the Russian reason from the computing code, while the label, "no result", "note" and the failure tally are English text the CLI adds. A Russian user sees half-English lines. The language tests should now require that every failure told in ru_RU.UTF-8 has at least one Cyrillic line and none of "warning:", "record ", "spectra run", "H/V run", "nothing to add" and similar. The C-locale test already requires that nothing Russian appears outside the data.

So the fix is to translate the CLI's own framing per locale and leave everything else alone. The step prefix before the colon stays as it is: "spectra:" and "H/V:" remain, and so does the command name "run:" and the "tarvik-cli edit '…' --records 1,3-5 --process on" suggestion, because a user copies and runs those. The words around them change: "record N (name)" becomes "запись N (name)". "no result" becomes "нет результата". "note" becomes "примечание". "warning" becomes "предупреждение", and the edit clamping warnings already start with a Russian "Запись 1 (TVK01)". "spectra: not run" becomes "spectra: расчёт не выполнен". The show line "H/V run:" becomes "расчёт H/V:". "run: check the records to compute with:" becomes "run: отметьте записи для расчёта:".

The tally needs care. "N of M records failed" cannot just be word-swapped, because Russian plural agreement with a number is awkward. I use "не удалось записей: N из M". It reads correctly for every count, including the "0 из 2" case when nothing failed, and needs no plural forms. The segment line becomes "сегменты по 81.92 s (8192 samples at 100 Hz): записи 1, 2". The tests still expect the parenthesised "81.92 s (8192 samples at 100 Hz)" as it is, and the settings output keeps "SilenceDur=60 s rounded up to a power of two samples" after the translated "сегменты по". Likewise "compute the record's amplitude spectra first: tarvik-cli settings '…" is still expected in English in the show test. I leave those pieces as the tests expect and touch only the parts named above.

The JSON output must not change. The run-messages tests still parse `run --spectra --json` and check `failed`, `records`, `window.samples` and `notes`. Those are data, not prose, so the translation should stay in the human-readable stderr path only. The exit statuses (0 when some records succeed cleanly, 1 when a record fails or the step is declined) also stay as they are.

Beyond the strings, the same message formats are probably built in a few shared places. The spectra and H/V loops, the duplicate-result prompt ("Продолжить? [нет]" followed by the not-run line), the show command and the settings command all produce them. I need to check that each one goes through the locale-dependent text and not a hard-coded English literal. Otherwise the new ru_RU sweep, which now also covers add, hvsr, run --only 9, preview, compress and scan with an unknown format, would catch leftovers such as "unknown data format" or "comes first".

In the tests I pin exact Russian lines where the old ones pinned English. The LastLine tally should be checked for a mixed case (4 из 6), the all-good case (0 из 2) and the all-failed case (2 из 2). The full "запись N (name): нет результата:" and "примечание:" lines should be checked together with their Russian reasons and trailing newline, so that a missing separator or stray English word fails. Setting each C-locale run against its Russian-locale run keeps both directions honest.